A VFS module connection to the daemon has no bound on how much work or memory a module can demand. It can announce frames up to 1 MiB, and it can keep sending file events faster than it reads its verdicts, so replies and pending scans pile up without limit. The daemon should stop taking new requests from a module that falls behind, and it should accept only frames of a sensible size.

Today the tie calls start_read again after every processed buffer whenever the socket is open. Nothing stops it from reading while verdicts wait in pending_output or while scans are still running. The frame limit is 1 MiB, even though hello and file events take only a few KiB, so I am lowering it to 64 KiB. I considered dropping the connection when the queue grows too large, but pausing reads is gentler. I want a module that is merely slow to recover once its verdicts drain. So I am adding two thresholds: one for queued output bytes (max_unsent) and one for requests that have no verdict yet (max_unanswered). There is also an unanswered counter and a reading flag.

start_read returns early if a read is already under way, if the socket is closed, or if either limit is hit. Its callers are handle_read, send_verdict and handle_write. One edge case matters here. A verdict can be sent while the read buffer is still being parsed, and a read started at that moment would overwrite the buffer. To avoid this, handle_read clears reading only after processing finishes, and it also clears it on error. The unanswered counter goes up in on_file_event and down in send_verdict. Because a single read can produce several verdicts, the output queue may still overshoot the limit. Tests should show that a module flooding events without reading stops being read and is not disconnected, and that it gets every verdict once it reads again.